The test helper that maps each bitglance-cli command to the long options its usage text lists only picks up options written on or under a "bitglance-cli <command>" line. Options described in a shared line such as "render, scan and advise also take ..." are credited to whichever command came last, or lost. Each named command should get those shared options, so checks against the usage stay accurate.

Right now optionsByCommand keeps a single current command, set whenever a line matches "bitglance-cli +(\S+)". It then adds every long option on that line and the lines after it to that command, skipping commands that start with a dash. A shared line like "render, scan and advise also take ..." does not change the current command, so its options go only to the last command named before it. Also, \S+ can match a flag like "--help", and the only thing that stops that is the dash check.

I am replacing the single command with a list. A command line sets the list to that one command. I am narrowing the capture to \w+ so it can no longer pick up a flag. A line matching "^\s*([\w, ]+) also take" sets the list from its comma- and "and"-separated names. I turn " and " into ", " and then split on ", ", which handles both "a and b" and "a, b and c". A line with "bitglance-cli --" clears the list, which takes over from the old dash check. Each line's options then go to every command in the list. A test should check that render, scan and advise each end up with the shared options, and that the global "--" usage lines add nothing to any command.